When several Word documents are joined, two document-wide settings go wrong. First, the default tab-stop interval is decided by whichever document has the most text. Tabs in the documents that lose that vote jump to different positions, and text that was already joined can move. Instead, each document's tabs should land where they did in that document. Second, if one document was saved in web layout, the joined result can open in web layout. In LibreOffice that removes the automatic spacing between the other documents' paragraphs. The result should open in print layout unless there is a good reason not to.

Right now `w:defaultTabStop` is one of the `kLayoutSettings` names. `LayoutSettingsOf` builds a signature from those settings, so the result takes the tab interval that most of the text used. That holds the result to a single interval, and any document that loses the vote has every default tab stop moved. I am taking `w:defaultTabStop` out of that list. The result will keep the first document's interval, recorded in `ResultIndex::defaultTabStop` and reverted through the journal. When a later document's interval differs, it will state its own stops explicitly in the paragraphs that contain a tab, placed after the paragraph's own last stop and running across the page width. That work lives in a separate tab-stop keeper. It needs the paragraph's style chain, which is why StyleMapper gets `ParagraphChain`. A style's "clear" entries have to be honoured when I work out which stops the paragraph already has. Paragraphs without a tab get nothing added.

For the view, `LayoutSettingsOf` already opens the source settings root. I will read `w:view/@w:val` there and store it on the staging record as `ctx.out.view`, treating "none" and "print" as print layout and storing the empty string for them. A new `OpenInPrintLayout` removes every `w:view` child from the result's settings. It loops, because more than one could exist. Which view the result finally gets probably depends on the first document's view together with `viewsDiffer`, and I still need to check that wiring.

Tests should pin down three things. A result where only the first document asked for web layout has no `w:view`. The result's `w:defaultTabStop` stays at the first document's 720 rather than the majority's value. A later document using "1cm" gets explicit stops only in the paragraphs that have tabs, while the first document's paragraphs get none.